Two problems on the initial-data page of the declaration form. When a document is switched to 4-NDFL, the page always marks it as corrective, even when it has no correction number. A new 4-NDFL should come out as primary on paper and in the text file. Also, a document that stores only the inspection code shows an empty inspection name. It should show the name from the inspections list.

Today `Fill` copies `d.InspectionName` straight into `Edit1` and `lbInspectionName`, so a document that has a code but a blank name shows nothing. The fix is to fall back to `ctx_.references.inspections` and take the name whose code matches `d.InspectionCode`. I only do this when the stored name is blank after trimming and the code is non-empty, so a name already in the document is never overwritten. Because the name lands in `Edit1`, storing the page probably writes it back to the model. A test should load code "7705" with an empty name, check the label, then call `StoreToModel` and check that the model has the name too.

In `OnForm`, the radio buttons are only forced for the non-estimated case (`rbLast`). For 4-NDFL the buttons keep whatever state they had, so a new document switched over from 3-NDFL stays corrective. I could always check `rbFirst` for 4-NDFL, but a stored corrective document would lose its kind. Instead I pick from the correction number: if `NumberFromField(meNumVer->text())` is 0, check `rbFirst`, otherwise `rbLast`. A test should switch a new document to 4-NDFL, export it, and expect `IsPrimary` 1, document kind "1" and "ПризВидДок:1" in the text file. Switching back, typing "2" as the correction number and switching again should leave `rbLast` checked.